Today the render command always encodes PNG and writes it to whatever name it is given. If the name ends in .txt or .jpg, it still gets PNG bytes, and it could even overwrite the map it was asked to draw. Render should honour the output's extension: write PNG for .png and a BMP for .bmp, case-insensitively. With `-o -` it should write PNG to standard output. Any other extension should be refused as a usage error before any work is done. Render must also never overwrite an input of the command, including the tile sheet the engine reads.

Right now `run_render` loads the map, draws it headlessly, takes `presented_frame()`, runs it through `encode_png`, and hands the bytes to `write_file_atomically(request.out, ...)`. The output name is never examined. So `-o m.txt` would replace the map text with PNG data, and `-o pic.jpg` silently produces a misnamed file. The fix starts by reading the extension. I lowercase it so `.PNG` and `.BMP` count, then map it to a small png/bmp choice. I treat `kStandardOutput` as PNG because a stream has no extension to go by.

I do this check first in `run_render`, before `load_map`, so a bad name costs nothing and returns `kExitUsage` rather than a general failure. It is a mistake in how the command was invoked, not a runtime problem. The message names the file and lists what render accepts: .png, .bmp, or PNG to standard output with `-o -`. The tests compare it exactly, including the m.txt and pic.jpg cases.

For writing, I add a small helper that returns an empty string on success or the failure reason, matching the `write_file_atomically` convention so the call site keeps its single report-and-fail branch. BMP uses the plain `encode_bmp`, which now exists separately from the sheet encoder. That matters because the sheet encoder turns near-transparent pixels into magenta and stamps the tool's mark in the reserved header words. A rendered picture should be neither altered nor mistaken for a converted sheet. PNG can fail to encode, so that reason is passed up. For standard output I write the bytes to `std::cout`, flush, and report if the stream went bad. The atomic writer now probably lives in the output-file header rather than file_io, so I include that.

Refusing inputs depends on the writer knowing what the process has read. `read_file` records files by itself, but the sheet is read by the engine, not through the tool. So I call `note_input(loaded->sheet)` before the engine gets it. That is what makes `render p.tmx -o sheet.png` fail with "it is an input of this command". Tests should cover writing through a symlink, and refusing a device, a pipe, a folder, a link loop, a hard link to the map, the sheet, and the unsupported extensions. The test helper `write` must stop using the tool's writer, since that writer now refuses files the test process has already read.